Controls already carry hint text and a ShowHint setting, and forms have one too, but nothing ever displays a hint. Resting the mouse on a button does nothing, so settings that users fill in have no effect. Hints should work the way Delphi/VCL users expect. After a short pause over a control that has hint text, and whose own or whose form's ShowHint is on, a small tip should appear just below the pointer. It should go away after a while or when the mouse leaves. The application should have a global on/off switch and adjustable show and hide delays.

Today `TControl::WndProc` handles `CM_MOUSEENTER` and `CM_MOUSELEAVE` only by setting `mouseInControl_` and calling `MouseEnter`/`MouseLeave`. Nothing reads the control's `Hint()` text or its `ShowHint()` flag. `TApplication` owns a hidden window, `handle_`, whose `AppWndProc` handles `CM_WAKEMAINTHREAD` for the main-thread queue. That window is a good host for the hint machinery.

I want one tooltip window owned by the application rather than a tooltip per control. Some `TControl`s probably have no window handle of their own, so subclassing a native tooltip onto each control cannot work. The enter and leave messages already tell me which control is under the mouse. `TControl` will call `Application->ActivateHint(this)` on enter and `CancelHint(this)` on leave. `ActivateHint` starts a show timer on `handle_`, and the `WM_TIMER` case in `AppWndProc` dispatches on the timer id. When the show timer fires, I lazily create a `TOOLTIPS_CLASSA` window with `TTF_TRACK | TTF_ABSOLUTE`. I place it 20 pixels below the cursor with `TTM_TRACKPOSITION`, activate it, and start a hide timer. The tooltip copies the text when the tool is added or its text updated, but I still keep the hint in a `hintText_` member. The pointer then stays valid while the tip is up.

A control qualifies when the application switch `showHint_` is on, its hint text is not empty, and either its own `ShowHint()` or its parent form's is set. I check this again when the show timer fires, because the hint or the flags may change during the pause. The pause values are clamped to at least 1 ms, so a zero or negative setting still gives a valid timer. The defaults are 500 ms to show and 2500 ms to hide. Turning `SetShowHint(false)` on the application cancels any hint that is pending or visible.

Lifetime needs care. `CancelHint(control)` does nothing when a different control owns the hint, so a late leave from one control cannot cancel the hint of the control just entered. Passing nullptr cancels unconditionally. The `TControl` destructor cancels its own hint, so `hintControl_` never dangles. In `~TApplication`, `DestroyComponents` runs first, and those control destructors can still reach a live `handle_`. After that I cancel, destroy the tooltip, and only then deallocate `handle_`, because the tooltip is owned by that window. `CancelHint` also returns early if `handle_` is null.

Two small cleanups come with this. `WM_INITMENUPOPUP` is routed to `DispatchMenuPopup`, which is an empty stub. I will drop the case from the form's `WndProc` and from the popup window, and remove the function and its declaration. For the form, the message then falls to the `break` and takes whatever path the rest of the form's `WndProc` gives unmatched messages, which needs a look. The comparisons of `menu_` and `popupMenu_` against a `TComponent*` use `reinterpret_cast`. That only gives the right pointer when the base sits at offset zero. `static_cast` is the proper upcast, though it needs the complete menu types to be visible in those files, which I should confirm.

Tests should cover several cases. No hint should appear when the application switch is off, when the text is empty, or when neither the control nor its form asks for hints. Entering an eligible control should make `HintShowing()` true once the pause passes, and it should turn false after the hide pause or on mouse leave. Cancelling with a different control must leave the current hint alone. Destroying the hinted control while the show timer is pending must not crash when the timer fires. Destroying the application with a hint visible should leave no tooltip window behind.